Opening a project quietly throws away whatever the user has done since the last save. This covers edits to the menu table and text typed into the image editor. Nothing warns them first. Before Open Project replaces the current work, the program should ask whether to save it, and offer save, discard or cancel. Cancelling, or a save that fails, must leave the current project untouched. A project that has just been saved or opened counts as having nothing unsaved, so the user is not asked needlessly.

Right now SaveProject returns nothing. OpenProject goes straight to the dialog, and once the file decodes it overwrites module_.table, rebuilds the tree and clears the editor. Nothing remembers what the last saved or opened table looked like, so there is no way to tell whether anything would be lost. The fix needs a reference point. I'll keep a savedTable_ copy and set it only after a save actually succeeds or an open is accepted, never when the dialog is cancelled or the write reports an error. hasUnsavedChanges compares module_.table with that copy and also checks whether the editor holds typing. askToSaveChanges builds on it.

For the ask to honour "save then continue", SaveProject has to report whether it wrote the file. That means returning bool: false on a cancelled dialog, an empty name, or an error message, and true after savedTable_ is updated. OpenProject calls askToSaveChanges before showing its dialog and stops if that returns false. I'm also pulling the decode-and-replace part into openProjectFile(path), returning bool. That way other callers, such as a file named on start-up or the close path, can reuse it without going through the dialog. A failed read still shows the message and leaves table, tree and editor alone, and savedTable_ stays unchanged too.

The platform needs an ask with Save/Discard/Cancel, with Cancel as the escape button. The header gains savedTable_ and the new declarations. Existing tests that open over an edited state now hit the question. The SaveAndOpen test has to set the fake platform's default answer to No so it keeps discarding. Tests should also cover these cases. Cancel keeps the current table. A failed save keeps it too. A successful save or open clears hasUnsavedChanges. A failed open doesn't change savedTable_.